Updates are accepted today on the strength of the service's own checksum alone. Nothing proves that a firmware or program file comes from us, so a file that is not ours can still complete. Only files carrying a valid signature from a trusted key should complete. An offer without a signature should be turned down before the large file is fetched.

A service that answers very slowly, or keeps a download alive with a trickle of bytes, can hold the dialog open with no end. Each stopped case should give the user a clear reason: no service configured, no usable key, missing or bad signature, no answer in time, or a transfer that is too slow.

Today `get()` builds the request with `setTransferTimeout(kTransferTimeoutMs)` and lets Qt choose the encoding. `checkForUpdate` caps the answer through its own `metaDataChanged` and `readyRead` lambdas. `downloadFile` opens the save file and starts the transfer at once. `onDownloadFinished` checks the SHA-256 only when the answer carried one. Nothing ties the file to a key we trust.

The limits are weaker than they look. A transfer timeout only probably fires when no data arrives at all, so a service that drips a byte now and then keeps the reply alive for ever. The reply has no read-buffer bound, so the network thread can take and queue everything a fast service sends before the `m_maxAnswer` or `m_maxDownload` checks ever see it. A compressed answer would be unpacked in one piece, also before any cap applies. On Qt 6.4 a request that follows another on a kept connection sometimes gets no read buffer bound at all. So I clear the connection cache before each `get()`. An update makes three requests, so the cost is three handshakes. I also ask for the identity encoding and set a read buffer size on every reply.

For the signature I fetch a small signature file first. Its URL is the file URL with a suffix appended to the encoded path. An unsigned offer then costs no download. The capped small-answer logic from `checkForUpdate` already does what the signature fetch needs, so I pull it into one helper, `getSmall(url, cap)`, used by both. The same applies to the scattered "set reason, set error, abort" code: I fold it into a `stop()` that only the first reason wins. That way a late `readyRead` cannot overwrite a timeout or a size refusal. Freeing a finished reply becomes a `takeReply()` helper that also stops the timer.

Time is guarded by one `QTimer`. For small answers it runs single-shot against an answer deadline. For the file transfer it repeats every rate window, and each window must bring at least `minBytesPerSecond` times the window, and never less than one byte. Before counting, the window tick reads any data already sitting in the reply, so bytes the network has taken count as arrived. I set the timer to precise: a late tick only makes the deadline more generous, never stricter.

There are several edge cases to handle in order. If the trusted keys cannot be read, that is `BadKey`; an empty key list is `NoKey`; both end the download before any file is opened. A 404 or 410 for the signature means `Unsigned`; other errors stay `Failed`. A signature file that cannot be parsed is `BadSignature`. The checksum still runs first. The signature is then checked over the received bytes, which I keep in `m_data`. That buffer is bounded by `m_maxDownload` and released in `finishDownload`. An empty service URL now returns `NoService` instead of building a query. `abort()` must stop the timer too.

Outside this file, the dialog needs texts for the new outcomes and should report a completed file as signed. The service URL default becomes empty. Tests should pin down several things:
- how the signature URL is derived, including an encoded path;
- that a 404 on the signature never starts the file request;
- that a bad signature leaves no file behind;
- that a trickling server ends as `TooSlow` and a silent one as `TimedOut`;
- that the caps hold against a flood;
- that an unset service gives `NoService`.